Filtering a query that shows a computed or renamed column, such as "SELECT Kód, Cena * 2 AS Dvakrát FROM Zboží", currently turns it into a read of a derived table. The filtered rows then probably can no longer be edited, even though the query is still a plain SELECT of one table. A filter on such a query should stay a SELECT of that same table, with the shown names in the condition meaning the expressions behind them, so that its records stay editable. Queries that are not really one table's rows (totals, DISTINCT, TOP, joins) should still be filtered as before.

Today FilteredQuery narrows a plain SELECT of one table in place. It puts the condition in the query's own WHERE, joins an existing condition with AND, and keeps ORDER BY last. Any other query becomes SELECT * FROM (query) AS [Filtr] WHERE condition. A select list with an alias or an expression counts as "other", so a query like "SELECT Jméno AS J FROM T" is wrapped. The condition is written in the names the query shows, so it cannot simply go into the inner WHERE when one of those names is an alias.

The fix I want is to rewrite the condition rather than wrap the query. I tokenise both the query and the condition with the existing Jet tokeniser and walk the select list at parenthesis depth zero up to FROM. For each item ending in "AS name", I map the case-folded name to the text of the expression before it. Each such name in the condition, bracketed or bare, is replaced by that expression in parentheses. The result then goes through the usual in-place narrowing. Wrapping everything keeps being correct but loses editing. Rewriting only bracketed names would miss bare ones like "Obec LIKE 'J*'". So I substitute on tokens, which also leaves a string literal such as 'Obec' alone.

The edge cases decide when to give up and fall back to wrapping. DISTINCT, DISTINCTROW, TOP or ALL after SELECT mean the rows are not the table's own. An aggregate function anywhere in an aliased expression means a total of many records, not a value of one. An item with neither an alias nor a plain name, like an unaliased Left(a, 1), has no usable name, so I wrap. Joins stay wrapped because the in-place path already refuses them. A tokenising error in either string also returns nothing and falls back. Aliases may swap real column names ("Obec AS Jméno, Jméno AS Obec"), so substitution must happen once per token and never recursively. Names must match case-insensitively ("[křestní]" against "Křestní"). A trailing semicolon, an existing WHERE and ORDER BY must all survive.

The old test case "SELECT Jméno AS J FROM T" filtered on [Jméno] no longer reads as a table, because the query is now narrowed in place, so its expected text changes. [Jméno] is not a shown name there, and the case does not express anything meaningful about the new behaviour. I drop it from the table of wrapped cases rather than pin down output it was never about.

Beyond the implementation, the comment on FilteredQuery in its header needs to say that shown names of computed or renamed columns become their expressions. I also want an application-level test on a table made elsewhere, "Zboží" with a code, a price and twice the price. It should show that a filtered query with a computed column stays editable and that nothing typed is lost.

The unit test should pin down each rule with exact output. That covers the parenthesised expression in the WHERE, merging with an existing WHERE, and ORDER BY kept last. It also covers case folding, the swapped aliases resolved in a single pass, the literal left untouched, and the semicolon kept at the end. The fallbacks need cases too: Count(*) behind an alias, an unaliased computed item beside an aliased one, DISTINCT, and a join. Each of those must still give the SELECT * FROM (…) AS [Filtr] form.